Importing a SAP2000 .s2k file is slow and unforgiving. Every section reader scans the whole file for its own header. A header that differs only by case or blanks, such as "RESTRAINT " with a trailing blank or "Frame Section", is silently missed. A repeated header is not reported. A file with no recognizable section at all imports as an empty model. Users want these sections read, or at least a warning that names them, and a clear error when nothing is found.

Today each reader calls FindSection(lines, keyword) on its own, so the eleven readers together make about eleven passes over the text. The match is exact, so a near-miss header is simply not found and its section comes out empty with no word to the user. I want one pass that records the bounds of all eleven sections. That is why I'm putting the keywords in a fixed array, kSectionKeywords, and giving S2kSectionIndex a matching array of SectionBounds that Of(keyword) looks up. IndexSections takes the file name and the WarningList so its warnings can name the file. An exact header wins. A header that matches only after folding case and blanks is used only when there is no exact one, and it draws a warning in both cases. A second header for the same keyword is ignored with a warning, and the first one still counts, as FindSection already does. I'm leaving FindSection in place for now; whether anything still calls it needs a look.

The readers then take an S2kInput holding the lines, the index and the file name, and ImportS2k throws when AnyFound() is false. Tests should pin down several things: an exact header beating a folded one, "Frame Section" mapping to the frame-section keyword and not to FRAME, a duplicate header being ignored with a warning, a header on line 0 still not counting, and a file with no sections being rejected.